Dragging items in the file browser can only drop them out of the window onto the desktop. Users expect Explorer behaviour. They want to drag one or more selected items onto a folder row, a path-bar entry or a category tab and have them moved there, or copied when Ctrl is held. A drop the target cannot take should say why. Drags should also work from tiles, not just rows.

Today FileBrowser builds a FileTableActions with open, context menu and drag-out handlers and nothing else. FilePointer's drag only shows a floating feedback card and hands the one pressed item to onDragOut. The pointer can't tell a folder under the cursor from empty space. It doesn't know where the path bar or the tool bar's category tabs sit, and it doesn't touch them. So drop targets have to be resolved one level up. FileBrowser owns the table, m_path and m_tools.

I'll give FileTableActions a dropSpotAt callback that takes a global point and returns an optional DropSpot. FileBrowser answers it by asking the table's folderSpotAt first, then each path entry, then each category tab, through a shared dropSpotOn helper. The first match wins and otherwise there is no target. onDropOnto forwards the items, the folder and the copy flag to HomeActions::dropOnto. onDropRefused shows the reason through actions.toast.

Doing the lookup here keeps FilePointer free of any knowledge of other widgets. Edge cases: rows are checked before the bars so a folder row under the pointer wins. A point over none of these yields nullopt. Ctrl pressed or released mid-drag has to update the copy state, and Esc has to cancel. A test should drive a drag onto "row:name", "crumb:N" and "tab:label" targets. It should check that the items moved or were copied with Ctrl, and that a refused drop shows the toast.